The form tab bar over the MDI area does not stay in step with the subwindows. Clicking a tab should activate that form, activating a form should select its tab, and closing a tab should close the form and remove its entry.

Today TFormTabBar tracks the forms handed to RegisterFormTab in its Forms list. The test suite already checks its count. Probably nothing wires it to the QMdiArea in both directions, though I still need to check how the bar and area are linked. If I don't, picking a tab leaves the wrong subwindow active, and switching subwindows leaves the tab index stale. I keep the bar as the one place that owns this. It listens to its own currentChanged and tabCloseRequested and to the area's subWindowActivated. Scattering the logic into each form's code would be worse.

The edge cases: changing the index programmatically must not loop back through activation. Finding a form's subwindow has to go through its parent QMdiSubWindow. Closing must remove the tab only once the form is actually gone, so that Forms stays exact. The test builds two forms with formWithHeader. It checks that setCurrentIndex(0) activates subA and that setActiveSubWindow(subB) makes the current index 1. It then emits tabCloseRequested(0), flushes deferred deletes, and expects one tab left with Forms equal to {b}.